When several processes open an archive file that does not exist yet at the same moment, one of them can see a file that already has bytes but whose first page is still zeros. That process is told the archive is damaged or is not an archive, when really another program is still creating it. Opening should treat this as a temporary "busy" state, like any other holder of the file, and never report damage. The multi-process test should also prove that writes from the racing processes actually arrive.

The helper test OtwieraNowe currently only opens the archive named by ZmiennaPlik and reads its list, and KilkaProcesowZakladaNoweArchiwumNaraz only checks each helper's exit code. That covers the open itself but not a process adding while another is still creating the file. The window I worry about is in OtworzPlik. When a file has a non-zero size and its first 16 bytes are not the SQLite header, the code reports Uszkodzone. A creator can have extended the file before its first page is written, and that lands in the same branch. The fix there is to treat an all-zero header on a file modified within the last few seconds as being created by someone else. In that case opening sets zajete and reports BrakDostepu, so it goes through the existing wait-for-holder path. I think that is better than retrying inside the branch. A stale zero file still counts as damaged once the time window passes.

In the test I make each helper add one of two small classes, picked by ZmiennaZiarno modulo 2, via KlasaArchiwalna. The added classes are identical for every helper with the same parity. So after each round the analizy table should hold exactly 2 rows, not six. I query that with ZapytajPlik. That pins down two things: every process really wrote through the shared archive, and the duplicates collapsed. If one process had recreated the file, rows would be lost.